The rule for reading a length-prefixed short-string field in place (clamp the length byte to both the capacity and the short-string maximum) is written out by hand in the record accessor and in the exporter. It should live in one shared reader, so every reader clamps identically and returns a view with no copy.

Today the record's TextView checks Fits, then computes the length itself with nested std::min over data_[offset], capacity and kShortStringMax and builds a string_view. Text goes through LoadShortString instead, and TPStrElIniciatorObj::ExportValue repeats the same clamping with its own capacity arithmetic. That is three copies of one rule, and they can drift. I will put a view-returning reader next to LoadShortString in the short-string module, make LoadShortString copy from it, and have TextView call it under the existing Fits guard. Text then simply copies TextView, so the two cannot disagree. The record file no longer needs <algorithm>. ExportValue keeps its StoredSize == 0 guard and passes StoredSize - 1 as the capacity.

I prefer a view over making everything return std::string, because the exporter only scans the text and should not allocate. The returned view is valid only while the underlying bytes are. Tests should pin down three things: a length byte larger than the capacity is clamped, the view points at field+1 rather than a copy, and a huge capacity still yields at most 255 characters.